Several file-system test files each define their own copy of the cached existence-entry class, a host-style cache item that carries an is-file byte and an is-folder byte. The copies already differ in small ways, for instance one uses a named lifetime constant and another a literal. The class should live in one shared test-support place. That keeps the fixtures consistent and makes it harder for them to drift further apart.

This test file includes "ScratchFolder.h" and defines CachedPathFlavor locally. The class is a PathRef::CachedItem built with kLongLifetimeMs and PathRef::kDependsOnMetaData. It holds a uInt8 is-file field and an int8 is-folder field, and it answers IsA for "CachedPathFlavor". Another test file carries the same class with a literal 100000 lifetime, and the files-support header in the same group now gains a copy too.

I'll make that support header the single home. Each test file includes "FilesTestSupport.h" and brings in tq::test::CachedPathFlavor and ScratchFolder with using-declarations, instead of redefining them. The field layout has to stay exactly as it is, because the tests probably rely on it matching what a host caches. kLongLifetimeMs stays here since CachedFact may still use it, which is worth a look. The other tests in this file keep their behaviour. The check that matters is that the file builds against the shared class, and that IsA and the metadata-dependency flag still behave the same in the cache tests.